The updater is starting to fetch files in byte ranges that arrive out of order, possibly on several threads, and it writes them straight into the resumed temporary. The Windows filesystem test does not check this yet. It should prove that ranges written at their offsets, including past the end, keep the read position at the start, and that truncating afterwards drops the part with a hole, even on paths beyond 260 characters.

The Windows test ResumeFlushAndLockBeyond260Characters already opens the partial file through pfs::open_resume on a long path. It checks that reads start at the beginning and that the contents are "abcdefghi", and it checks that open_resume never creates a missing file. It does not exercise the positioned writes and truncation that ranged downloads now need. The POSIX test gains threaded write_at and truncate coverage. The Windows side needs at least a single-handle check over the same long-path file, because positioned I/O on Windows goes through a different API and could move the file pointer.

Inside a scope I write "mno" at offset 12, then "jk" at 9. The first write goes past the current end and leaves a three-byte hole at 9 through 11. The second is out of order. Next I read 4 bytes and expect "abcd", which pins down that write_at does not move the position. Then I truncate to 11, so the hole and the bytes after it are gone, and I close. The file should read "abcdefghijk". The rename that follows still expects "abcdefghi" and will need a look, since the partial file now holds 11 bytes.